The database code creates its files with mode 0600 and removes them and their companions through its own private open and unlink helpers. This repeats what the shared private-file header already promises for restore temporaries. The agent's databases should get the same creation and removal behaviour from that one shared place, so the rules can't drift apart.

Right now sqlite_util::createPrivateFile opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at its own 0600 constant and treats EEXIST as success. The database-files code keeps an anonymous removeIfPresent that unlinks and treats ENOENT as success. The platform private-file header already covers 0700 folders and files made anew with 0600 for restore temporaries, and it already has a kPrivateFolderMode. Both database helpers belong there. I'll add a create-if-absent and a remove-if-present next to CreateFileAfresh and widen the header comment to cover the databases. These two return 0 or -1 with errno, not a Windows error, so the comment has to say that functions may state their own convention. The callers then become one-line forwards.

The semantics must stay exact. Anything already at the name is left alone, including a folder or a link, since O_EXCL fails on it with EEXIST and that counts as success. A missing file counts as removed. Errno has to survive for the WLOG_ERROR in moveDatabaseFiles. Tests should cover both of these, the 0600 mode on a fresh file, and a dangling link not being followed.